When a paused video is set to start at a scheduled host time, its prerolled first frame is held back and thrown away. Nothing appears until the sink shows that same frame again once playing has begun, so the first picture arrives late and is not handed over ahead of time as later frames are. The first frame should instead be kept while held back, then handed over before the pipeline plays, due at the scheduled start, without being counted twice.

Today `store` returns early for a prerolled sample while the shared hold flag is set, and nothing keeps that sample. The comment on `setHoldPrerolledFrame` counts on the same frame coming back with its due time once playing starts. That return comes from the sink's own rendering, after the pipeline is playing. Every other frame gets the hand-over lead through the ts-offset set in `dueTimeOf`, but the first frame of a scheduled start never gets that head start.

The fix is to keep a reference to the held sample under the frame lock and release it from the player's `applyTarget` right after the base time is set and before the state goes to PLAYING. The due time needs the planned start, not the sink's current base time, so `dueTimeOf` should take the base as a parameter. The live path passes `gst_element_get_base_time(m_sink)`. The release path passes the start's steady-clock nanoseconds, which works because the base time is set from those same host nanoseconds. The frame-building body moves into a helper that takes an already-computed due time.

Edge cases: any newer `store` must unref and drop a stale held sample first. `reset` and the destructor also have to unref it. When nothing is held, the release does nothing. The sink later shows the same buffer again, and I expect the existing `m_lastBuffer` check to treat it as the same frame, though I should confirm that. A test should start a held, paused pipeline at a future time and check three things: exactly one frame is stored before playing, its due time equals start plus running time plus latency plus delay, and the sink's later render adds no second frame.